The occlusion effect hands out its output frame and then overwrites that same frame on the next block. A downstream consumer that still holds the previous block's output sees its samples change underneath it. The working mono copy of the input has the same problem: it is passed to the effect's inner filter graph, and anything that passes it on can see it refilled. Each frame the effect publishes or hands on should stay untouched for as long as someone holds it. The audio path should still allocate only when the rate, length or channel count changes.

Today Occlusion keeps three shared frames: inFrame_, mixFrame_ and ownOutput_. ownOutput_ comes from detail::ownFrame, which makes a new frame only when it is missing or the shape differs, and otherwise returns the same one to be filled again. At the end of process_ and bypass_ I assign ownOutput_ to outputBuffer_ and return it. The next block writes through ownOutput_->getRaw() into that same storage. inFrame_ is filled by copyMono through workFrame and given to co_ with setOutputBuffer, so the constant-output node publishes the effect's own working copy into the hsf/lpf/gain chain.

The cause is reuse without regard to holders. Reuse was meant to keep allocation off the audio path, but a shared_ptr returned to a caller is an open promise. If the caller keeps it across blocks, the samples change in place. The dry fallback in innerSamples also hands out a pointer into inFrame_, and an inner node may keep its input frame, so the working copy is exposed the same way.

The shared helpers already move to filters::OutputFrames, a set of frames that take turns. next(channels, rate, length) makes a fresh frame current, and current() gives the shared_ptr to publish. workFrame now takes an OutputFrames, and ownFrame goes away. Nearfield and StereoGain switch over the same way, so Occlusion has to follow. I prefer this to cloning the frame on every return, which would allocate every block. I also prefer it to keeping ownFrame and hoping callers copy, because that leaves the bug to every consumer. Rotation is probably decided by whether a frame is still held, which keeps the steady state allocation-free when nobody holds on.

In the constructor, I stop building inFrame_ and mixFrame_ with Frame::create in the initializer list and call next(1, kInitialRate, kInitialLength) on each in the body. In prepare, workFrame handles inFrame_ and mixFrame_ as before, ownOutput_.next(1, rate, n) replaces ownFrame, and co_ gets inFrame_.current(). Every raw access must then read through current(): the dry pointer and the mix buffer in runFreqDependent, the dry fallback in runDirect, and x and y in process_ and bypass_. outputBuffer_ becomes ownOutput_.current(). Each access must come after prepare has advanced the frames in that block, otherwise I would write into last block's frame. The member declarations in the header have to change type to match, and anything else still calling detail::ownFrame needs a look.

On edge cases: the early return when there is no input still returns the old outputBuffer_, which is fine because nothing is written. mixFrame_ never leaves the effect, so its turn-taking is harmless. Bypass goes through the same prepare, so a held bypass output is protected the same way. A change of rate or length still produces a new frame, and rate and length still follow the input, as before.

A test should call process once and keep the returned frame. It should then process a different input and check that the kept frame's samples are unchanged and that the new output is a different frame. It should do the same across a process_-to-bypass_ transition, for both occMode_ values. When the caller does not hold the previous output, the test should check that repeated blocks of the same shape reuse frames rather than allocate. A shape change should still give correctly sized output.